When the installer runs as a copy relaunched from the disc and its X server goes away, for example at a logout, its private folder in the temporary folder is left behind. The copy should remove that folder whenever it ends, just as it does on a termination signal.

Today sdl_quit_for_lost_display runs only on the thread that started the window system. It logs "No display any more: quitting." and calls request_quit(1), which closes the current page the way a confirmed cancel would. After that, Xlib ends the process itself, so the normal shut-down never runs. The relaunched copy removes its private folder in the last clean-up step, g_finishup_program, declared in core/ui/hl_init.h. Because that step belongs to shut-down, a lost display skips it and leaves the folder in the temporary folder. I could run the whole shut-down here instead, but its window steps are pointless once the X server is gone. So I'll include hl_init.h and call g_finishup_program right after request_quit, guarded against null. That step needs no window and can still log.

The header and hl_init.h comments should now say the lost-display path runs this step too. The relaunch test should become parameterized. In the new case it kills the X server, expects the copy to exit with status 1 and log the quitting message, and checks that the copy folder is gone and tmp is empty.